Exported maze files carry only the dimensions and algorithm name. The seed and the maze statistics are not in them. Each export (SVG and PNG, plain and solution) should carry a description saying how the maze was made and what it looks like. That way someone holding a file can reproduce or compare the maze.

Today export_maze writes four files. The even-indexed passes produce an SVG from maze_svg with only a title. The odd-indexed passes encode the PNG from maze_picture. Neither carries any text beyond that title. I want the caller to build the description once and hand it in as an optional const char *about, defaulting to null so existing callers stay unchanged. I don't want export_maze to work out seeds and stats itself, because it has no seed. maze_svg takes about and puts it in an escaped desc element. For the PNG I add a tEXt chunk with the key "Description" after encoding. Doing it afterwards keeps the encoder callback's signature untouched.

Edge cases: a null about must leave output exactly as now. png_add_text should quietly skip anything that doesn't start with a PNG signature and IHDR. Encode failure still goes through undo before any text is added. The test should read the desc text from both SVGs and the Description property from both PNGs, check that each equals the about string, and check that the seed code appears in it.